Several translation units each declare their own file-local `kPi` constant. Some are aliases of `std::numbers::pi` and one is a rounded literal with the same name, so a reader can't tell at a glance which pi a given expression uses. The name should say which value is meant, so the exact and the deliberately rounded constants can't be confused.

In this file, `kPi` is an anonymous-namespace alias of `std::numbers::pi`. Its only use here is the quarter-turn angle that `hpbord` passes to `hpchar` when it writes the border label. Other plotting files carry the same alias. One text-laying file, though, defines a `kPi` that is a rounded decimal literal, with `kHalfPi` and `kThreeHalfPi` beside it, and those values feed angle comparisons. Having identical names for different values is the hazard. I will drop the aliases and write `std::numbers::pi` directly, because an extra name adds nothing. The rounded constants get a "Rounded" prefix rather than being swapped for the exact value, since that could flip the `backwards` test right at the boundary.

The aim is that behaviour stays unchanged. Passing `std::numbers::pi / 2` is the same value as `kPi / 2` was. `<numbers>` is probably already included, because the alias needed it. A test should pin the label angle in `hpbord`, and should check that text at exactly a half-pi angle still lays out the same way afterward.